When a pooled task fails, the exception object can outlive the handle that rethrows it. The worker may drop the task's state later, and that release can then be the exception's last reference. The handle that takes the failure should hold that last reference, so the exception's lifetime ends where the caller handles it.

Today `TaskState` keeps `failure_` and hands out a copy through `Failure()`. `Task::Get` waits, moves `state_` into a local shared pointer, and rethrows that copy. The state is shared, though, and a worker thread may still hold a reference and let go of the task after the caller has caught and discarded the exception. Because `failure_` still holds its `exception_ptr`, the exception's last release, and so its destructor, can run on that worker at some arbitrary later time. If the exception owns resources, or is destroyed while other objects are being torn down, the caller cannot rely on when it dies.

So `Get` should take the failure out of the state rather than copy it, leaving null behind. That way the only reference is the one being rethrown. I'm renaming the accessor to `TakeFailure`, which makes clear that it is single-use. `Get` already moves `state_` out, so it cannot be called twice. Any other callers of `Failure()` still need a look. A test should fail a task, call `Get`, drop the caught exception, and check that the exception's destructor runs before the worker releases the task.